When a batch is refused for want of the user's key, the job's message gives a reason by looking up the key again after the fact. By then a key may be there, so the message says nothing useful. The message should give the reason the batch actually met.

Right now `ProjectJournal::KeyFailureText()` takes no arguments. It calls `JournalKey::forSealing()` again and prints that lookup's path and problem. If the first placement of the key failed but a second look succeeds, the problem comes back empty, and the user only sees the generic "Sie war beim Schreiben nicht verwendbar". The real cause is already known when the scope is built, in `key.problem`. So I carry it along: the scope gets a `keyProblem`, and `Failure` gets a `cause`. The batch fills in the cause from `keyProblem` when it refuses with ENOKEY. `KeyFailureText` then takes that failure and prints `failure.path` and `failure.cause`, keeping the generic text only when the cause is empty.

In this header, taking `AtomicFileBatch::Failure` by reference needs the nested type. A forward declaration cannot give that, so I include the batch header and drop the forward declaration. Every caller has to pass the failure. `JournaledDayEntry::FailureText` already has it. The optional-file path in `StagedProjectFiles` has to keep the key file as the path for ENOKEY rather than overwriting it with the file it left out. A test should pin down that the message shows the recorded cause even when a key exists by the time the text is built.